The copied results text leaves out things users need when they post a run. Drive message boxes and errors handed to the error window shown during the run are missing, and a run that produced only messages copies as "No results yet". The mode line comes from the form, so with several panels it can name the wrong mode. Results show only a speed, not the bytes moved. The copy should faithfully show the panel's last run.

Today PanelView keeps records_ and drives_, with a recorded_ flag. SetResultText forgets both when it clears a label after something was recorded. That ties "a new run began" to the test happening to blank a caption first. The mode is worse: frmDriveSpeed stores one shownMode_ for the whole form and sets it at every RunTest. Copying from one panel can then report the mode of another panel's later run. Messages are not kept at all: ShowDriveMessage and HandOffError only display them. I'd rather have RunTest tell the view outright, through a RunBegins(mode) call. It stores the mode per panel and clears records, drives, messages and the current list in one place. The clearing in SetResultText and the recorded_ flag go away.

Each shown message is recorded, and the error window's text is built by a shared ErrorWindowText so the report matches what the user saw. A message is tied to the drive of the last RecordDrive call through currentList_. A message that comes before any drive is recorded carries no list. Messages skipped because closing was requested are not recorded. Before any run, Report leaves the mode empty, and the copy handler falls back to ModeName of the form's mode. ReportedResult now carries the whole ResultRecord, so TransferText can add the bytes moved beside the speed. ResultsText prints "No results yet" only when there are neither results nor messages. Tests should pin down that RunBegins clears the earlier run and that each message gets the right drive or none. They should also cover the error line's wording and the mode names.